This benchmark program for the form monitor measures too many things at once. Besides timing the monitor's start, skinned and unskinned, and activation up to the last attached control skin, it also times one WM_NCPAINT of a 400 x 300 form with a skinned frame against the system's frame. That frame measurement belongs in the dedicated frame-paint benchmark. Trim this program so it measures only the start and the activation, and have its header comment point readers to bench/form_frame for the frame's paint cost.

Right now the program runs two benchmarks from main. BenchStart measures form creation to first complete paint, skinned and unskinned, and activation to the last control skin. BenchNcPaint does the frame work by hand. It builds an owner TForm and a TSkinData, and includes xcMainMenu in SkinControls. It borrows the stored skin by creating a TFormMonitor, copying SkinData1->SkinStream into a TMemoryStream, and loading that into the new data. It then shows a skinned form and pumps until SkinDone, giving up after 10 seconds. Next it disables SkinManager, shows a plain form, and runs 300 WM_NCPAINT sends against each window.

The frame paint now belongs to bench/form_frame, so keeping a second copy here is duplicated and mismatched. BenchNcPaint also has side effects I don't want leaking into BenchStart's numbers or its process state. It leaves SkinManager disabled. On the not-skinned path it returns early without deleting skinnedForm or owner. Neither matters once it is gone, but both argue against keeping it as an afterthought. I'm deleting the whole function and its call, not moving it into a shared helper. The frame benchmark probably builds its own skinned form in its own way, and I'd rather not couple the two programs.

I also need to update the header comment. Item 3 goes away, and item 2 now ends the list with a period. I'm adding a line that sends readers to bench/form_frame for the frame's paint, so nobody thinks the measurement was simply dropped. After the change main calls only BenchStart and returns 0. I should check whether any helpers still used by BenchStart were shared with BenchNcPaint: Seconds, Pump, SkinDone and NullLink, plus the voded::bench::Run include. Any left unused would trigger warnings. The includes near the top might become unnecessary too, but I'll leave them unless the build complains.

There is nothing new to test in behaviour. I do need to confirm that the program still builds and runs BenchStart, and that its output is unchanged apart from the missing frame lines. I should also confirm that bench/form_frame actually reports skinned and system frame paint for a comparable form size. Otherwise this benchmark suite would lose that coverage.